The lookup benchmarks cover only the counter's searches by entry code, external code and plate. Other lookups that the windows run constantly have no measurement: reading an open entry by its code at the exit, loading a whole vehicle record, loading a whole client record, and fetching a client's name for the entry, exit and reception windows. Each should be benchmarked the way the existing ones are, against a bare SQLite query that does the same read, so the gap between the program's helpers and the floor is visible. That gap shows whether keeping statements prepared actually pays off for these paths.

The benchmark today builds one set of samples, `Amostras`, from a seeded `std::mt19937_64`. It holds random entry codes, external codes and plates drawn by rowid across the whole `entrada` table, plus up to 500 plates and external codes of open entries. Each `registra` call pairs a "programa" function with a "chao" function. The "programa" side goes through the program's own helpers. The "chao" side runs the same query directly through the small `Sql` wrapper over `sqlite3_stmt`. The lookups I now care about are served by `banco::valor` and `banco::linha`, which keep statements prepared on each connection's handle. None of them has a pair yet, so there is no number to compare against the floor.

I'm adding four pairs. The open entry by code uses `funcoesentrada::codigodebarrasentradaaberta` on `funcoesconexao::abreconexaoentrada()`. Its floor is a query that returns `ifnull(codigodebarras, '')` for `codigo = ?` and `+finalizado = 0`. The unary plus keeps SQLite from picking an index on `finalizado`, so the plan goes by the code. The whole vehicle record goes through `funcoescadastroveiculos::leveiculo` and the whole client record through `funcoescadastroclientes::lecliente`. Both compare against a `SELECT *` by code with `ORDER BY rowid LIMIT 1`. The client name goes through `retornarazaosocialcliente` and compares against a select of `razaosocial` alone. These helpers live in the clients headers, so those need including.

For the whole-row floors, a single column read would understate the work. The helpers build a record of every column as text, so the fair minimum is to step the row and read every column into a `QStringList`. That needs the column count, which means the `Sql` wrapper has to expose its statement through a small accessor. I'm writing the loop once as `linhachao` and using it for both vehicles and clients.

The samples need open entry codes, so the open-entries query also selects `codigo` and fills a new `abertas` vector. Vehicle and client codes are drawn like the entry codes: up to 1000 random rowids between 1 and `maiorrowid`, keeping only those that hit a row. I'm putting that in a `codigosde(tabela, g)` function rather than copying the loop twice. One subtlety is that it shares the seeded generator and runs before the `entrada` loop. The random codes, external codes and plates drawn afterwards therefore differ from before. They are still deterministic, but existing benchmark numbers may move slightly for that reason alone, which matters when comparing against older runs. A rowid that no longer exists simply yields no sample, so a sparse table gives fewer than 1000 codes. The benchmarks index the vectors modulo their size, so they rely on the database having rows in these tables, as the existing ones do for `entrada`.

An alternative is to time only the program's helpers and skip the floors. Without the floor, though, I can't tell whether a helper's cost comes from SQLite or from the layers above it, such as connection lookup, per-call preparation or `QVariant` conversion. That is exactly what the prepared-statement cache is meant to remove. Every new floor keeps the existing loop shape: bind, step, read, reset.

The caching behaviour itself belongs in unit tests, not here. A test should check that a repeated `banco::valor` or `banco::linha` call prepares its SQL only once on the handle and leaves no statement busy after the call. It should also check that a kept statement follows a change of the data folder and answers from the first folder again when the setting goes back. The benchmark only needs to build, register under the new names, and run against the bench database.